The small-window test fixture resets the global application flags by hand at the start of each test and never puts them back afterwards. Flags set by one test can therefore leak into whatever runs next. Each test should start from fresh flags and leave none of its changes behind when it finishes, without every fixture having to remember the reset itself.

SmallWindowTest::SetUp currently assigns appFlags() = AppFlags{} before pointing namedpictures at the resources folder. That gives each test a clean start, but nothing restores the flags when the test ends, so anything a test sets stays in the global state. The icon-change fixture does the same thing in the other direction: it clears the flags and the contents-folder override in its destructor. Each fixture writes its own reset, by hand, in whichever place it happened to pick.

I want one RAII member from support/overrides.h, testsupport::FreshAppFlags, declared next to tree and ui. It resets the flags when it is constructed and should restore them when it is destroyed. Then the line in SetUp can go. The icon-change fixture gets the same member, and its contents-folder override moves into a matching helper. Member order matters: flags is declared last, so it is destroyed first, before ui and tree, and I should confirm nothing else in the teardown reads the flags. A test should check that a flag changed in one test does not show up in the next.